The main window's menu has three racer-related entries that do nothing: the racer list (mnuSensyuList), the per-stadium racer pages (mnuSensyuListInKyoteijyo), and the racer search (mnuFind). Users cannot browse racers, cannot view a stadium's racers, and cannot search for a racer. Each of these should open its view. Picking a stadium from the pages or from the search should switch the main window's current stadium. Choosing a list command again should give a fresh window rather than a second copy.

Right now connectCommands wires up a fixed set of action names, and runCommand dispatches them. The record commands already follow a pattern in recordWindowCommand: create an MDI child, add it to mdiArea_, and show the subwindow. The three racer actions are not in the connected list and runCommand has no branch for them, so they never fire. I'll add them to that list and route all three to one new handler. The handler needs frmFind and mdiBangumi (probably from qtui.h) and mdiSensyuList.

The search is modal. I'll run it through runDialog when a test has set it, otherwise with exec, so tests can drive it without blocking. The stadium pages and the search both take a callback that turns a stadium number into the two-digit code model_.KyoteijyoCodeSelect expects, so "5" becomes "05". I'm using a callback instead of letting those widgets touch the model, which keeps them decoupled.

Each list window is tracked in a QPointer<QWidget>, either mdiSensyuList_ or mdiBangumi_. If one is still alive, I close its subwindow before creating the replacement. Because QPointer nulls itself when the widget is destroyed, a window the user closed earlier won't leave a dangling pointer. The pages can ask to be minimised, so I connect minimiseRequested to showMinimized on their subwindow. The subwindow is grown so it is at least the child's natural size plus frame, and it is placed at the origin. The sensyuListWindow and bangumiWindow accessors let tests confirm that a window exists and that it is replaced on a second invocation. Tests should also cover the zero-padded code passed to KyoteijyoCodeSelect and the runDialog path for the search.